Several test sources, including the JSON reader tests, do not match what the project's formatter produces. Some lines run past the configured column limit, and some wrapped expressions are broken differently from the formatter's choices. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn in review. I want these test files brought in line with the formatter so that formatting them again changes nothing. Test behaviour, expected strings and inputs must stay exactly as they are.

The problem is only layout. In the JsonReader tests, a few expectation rows in the unsigned-integer case table sit on one line that is too long: the null, array and object rows. The sticky-error expectation on the array-element message is also too long, and so is the long `syntax_check` call in the value-kinds test. That call is wrapped with its continuation aligned under the open parenthesis, which is not the break the formatter chooses. The same pattern shows up in the file-lock, permission-store and store-file tests, so this is a sweep rather than a one-off.

I'll let the formatter's decisions stand rather than hand-wrap to taste. If I break lines my own way, the next formatter run would undo it, and that is exactly the churn I'm trying to remove. So the `EXPECT_EQ` around `syntax_check` breaks after the open parenthesis with the arguments indented. The long case rows split after `std::nullopt`, with the message on the next line. The `reader.error().message()` expectation moves its string literal onto a continuation line.

The edge cases to watch are string literals. Adjacent-literal concatenation, as in the `syntax_check` argument built from two pieces, must keep both pieces intact and in order. No escape sequence may be touched, since the escaped unicode and surrogate-pair text is the actual input under test. Message strings must not be split or retyped either; a stray space inside a quoted expected message would change an assertion. The other test files need the same treatment in this same change, so the tree reaches a formatter-stable state all at once.

No new test is called for, because nothing about the reader's behaviour changes. What pins this down is that the existing suites still pass unchanged, and that a formatter run over these files afterwards is a no-op.